The string index map that numbers exact `str` objects keeps its strings and its hash slots in two separate heap allocations that grow on their own schedules. `find` can allocate and throw `std::bad_alloc`, and a lookup reads slots and strings from unrelated memory. The map sits on the hot path of string serialization, so each lookup should touch one contiguous region. A plain `find` should never allocate or throw. Numbering, identity and equality matching, strong-reference ownership and move semantics must stay exactly as they are.

Right now `StrIndexMap` stores its strings in a `std::vector<Entry>` and its open-addressing table in a separate `std::unique_ptr<std::uint64_t[]>`, with `mask_` and `shift_` describing the table. Indexing is lazy. `append` only pushes onto the vector, and both `find` and `find_or_insert` call `reindex` whenever `indexed_` trails the vector size. `reindex` may allocate a bigger table, so `find` can throw. `slot_value` also throws `std::bad_alloc` when a number would overflow the 40 index bits, which puts a throwing branch inside the loop that builds the slots. The vector grows by its own factor, so a probe that passes the tag check jumps into a second allocation whose size has nothing to do with the table.

I want one block. It holds `cap` slots followed by room for `cap / 2` entries, and an `Entry` is exactly two words, so the block is `2 * cap` words. The load rule is unchanged: at most half as many strings as slots. Under that rule the entry array can never overflow while the table is in use. Growth then becomes the only place that allocates. Both `append` and `find_or_insert` check `(size_ + 1) * 2 > capacity_` and call a cold `grow`. Growing zeroes the new slot area, copies the entries across with `memcpy` and resets `indexed_` to 0. A separate non-throwing `index_rest` fills in the missing slots on the next lookup. I keep indexing lazy after `append` because the slots are only needed once someone looks something up.

A reallocating vector alongside the slots would be simpler to write, but it keeps two allocations and keeps `find` able to throw. Merging them is what lets me mark `find`, `index_rest` and `slot_value` `noexcept`. The overflow check moves into `grow`: if `cap` exceeds `INDEX_MASK >> 1`, it throws before allocating anything. Entries never exceed `cap / 2`, so every number plus one fits in the 40 bits. The `memcpy` is fine because `Entry` is a raw pointer and a hash. The references travel with the copied entries, and freeing the old block drops no reference counts. I allocate with `make_unique_for_overwrite` and zero only the slot half, since the entry half beyond `size_` is never read.

Edge cases. With no strings, `capacity_` is 0 and the block is null, so `find` has to return `NOT_FOUND` on `size_ == 0` before touching `slots()` or computing `capacity_ - 1`. Once `size_` is nonzero, a block exists and the table has a free slot, so `probe` terminates. The move constructor now takes the block and zeroes the source's `capacity_`, `size_` and `indexed_`, which leaves the moved-from destructor with nothing to `Py_DECREF`. Because `grow` resets `indexed_` to 0 and leaves the new slots empty, `index_rest` rehashes every string, including those a previous `find` had already indexed. In `find_or_insert`, the insert path writes the slot and the entry and bumps `indexed_` to `size_`. It increments the reference only after those writes, when nothing else can throw.

Callers that guarded `find` against `std::bad_alloc` can probably drop that handling, and that still needs a look. `<vector>` is no longer needed here, and `<cstring>` is.

Tests should push enough distinct strings through both `append` and `find_or_insert` to cross several growth steps, starting at 16 slots and growing by 4 while small. After each step they should check that every string keeps its number. They should interleave `append` with `find`, so lazily indexed strings are found after a regrowth. They should cover an equal-but-not-identical string being found by text, and `find` on an empty map. Finally, they should check that strings survive the last outside reference being dropped, and that a moved-from map is destroyed cleanly.